Copying a selection from the editor puts the editor's own format, HTML, plain text and, where there is one, the picture on the clipboard, but no RTF. Word processors and other programs that read RTF therefore receive at best an HTML rendering, and tables and embedded pictures often arrive damaged or missing. A copy should also offer RTF under both common MIME names. It should hold only the selected part, as a standalone document, with tables intact and pictures carrying their original bytes. Paste Special should list RTF for the editor's own copies whenever an RTF reader is available.

Right now `SelectionMimeData::formats()` offers the document MIME type and `text/html`, plus the picture type and plain text when they exist. `documentStream()` builds a throwaway `QTextDocument` inline. It sets the default font, inserts `m_fragment`, removes the empty leading block with `PasteInserter::removeEmptyBlockAt`, adds the pictures from `m_pictures`, saves with `DocumentStream::Save` and caches the result in `m_stream`. Nothing on that path produces RTF, so other programs never get it from us.

Producing RTF needs exactly the same standalone copy of the selection that the stream saves. The code invites a second inline copy of that block in `retrieveData`, but then the font, the empty-block cleanup and the picture registration could drift apart between the two formats. I'd rather pull the construction out into one `selectionDocument()` that returns a `std::unique_ptr<QTextDocument>`. `documentStream()` and the RTF branch both call it. The RTF branch hands the result to `RtfWriter::Write` and caches it in `m_rtf`, the same lazy pattern that `m_html` and `m_stream` use, so nothing is written unless a program asks. I'll advertise both `text/rtf` and `application/rtf`, since readers differ in which name they look for, and both return the same bytes. Converting the HTML instead would lose the pictures' bytes and the table structure, which are the reason for doing this at all.

Reading RTF has a dependency too. Until now the editor only had an RTF reader when a test installed a stub through `RichTextEditor::setRtfReader`. So the main window should set one in `applyTexts()`, built from `RtfClipboard::Reader(m_settings.useUnicode)`. It follows a change of the Unicode setting at the next start or change of language, like the language pack's texts. Once a reader is present, Paste Special on our own copy lists `ps_RTF` between `RVF` and `ps_HTML`.

The test for the listing has to change to match. It should assert that `RichTextEditor::hasRtfReader()` is already true after start-up, and clear the reader with an empty function for the rows that want none. The "own copy" row then expects `ps_RTF`, and a new "own copy without a reader" row keeps the old list. Whether clearing the reader leaks into later tests depends on each sample going through `applyTexts` again, which probably happens at start, but it still needs a look.

The new copy test should select from "Pears" up to "The last", trigger Copy, and then check each of the two MIME names. The data must start with `{\rtf1`. It must contain "Pears" but neither "several words" nor "The last", which proves only the selection was written. It must contain `\trowd` and "cell 11" for the table. After `\pngblip` comes hex, and once the line breaks are removed it must decode to exactly `EditorSample::pictureBytes()`, so the picture travels byte for byte rather than being re-encoded.